When the interface is translated, the task panel's summary label does not keep the text the panel computed for it. That text describes the current task list and is not a fixed caption, so it should stay exactly as the panel set it while the rest of the panel is translated.

The panel creates `summary_` as a QLabel with the object name "TaskSummary" and probably fills it at runtime from the loaded task list. The form translation pass in `widgets/FormTranslator` probably walks the panel's child widgets and treats each label's current text as a source string. A computed summary has no entry, so it gets lost, replaced or mangled. The same problem affects the calendar's `period_` label and the report preview's page count and find status. Those get the same treatment, so I am marking `summary_` as exempt right after creating it. I am not trying to add translation entries for the summary or to rewrite it after each pass, because its text is data and not a literal caption.

The refresh button's literal "Refresh" stays as it is. Whether the translator should handle that button needs a separate look. I need to include the FormTranslator header here. A test should run a translation pass over a panel whose summary has already been set. It should then check that the summary text is unchanged and that ordinary translatable widgets on the panel are still translated.